The grammar and search code marks "nothing here" with bare 65535 and 0xFFFFFFFF values, and several files each declare their own local constant for it (no model, no output, no node, no kind label, no context-independent unit). Readers cannot tell at a glance that these are the same sentinel. The sentinels should be spelled one shared way throughout, and the header comments that document them should use that same spelling.

Today each translation unit carries its own private name for the all-ones sentinel. The emission code has kNoModel (16-bit) and kNoOutput, the merge helpers have kNoNode, the group tables have kNoKindLabel, and the unit-mapping code has kNoCiUnit. This header's comments still speak of 0xFFFFFFFF for findLargestMarkedComponent and 65535 for the entries buildModelTable writes for non-unit nodes. Callers comparing against those values have to know the literal. I am moving everything onto one shared header that provides kNone16 and kNone32, and pointing this header's documentation at those names so the contract reads the same as the code that fulfils it.

I should not blindly replace every 65535 with kNone16. kModelLimit, kArcListLimit and kCountLimit are capacity bounds, not "none" markers, so they keep their numbers. The buildModelTable comment's "would reach 65535 models" is the same kind of limit and also stays. The 65535 in an arc count field means the chain form, so it gets its own name, SEARCH_CHAIN, and not kNone16. kIdNotFound and kRefusedCiUnit mean something different from "none" and stay as they are. Tests that built keys with kNoKindLabel need to switch to kNone32. Behaviour must not change, so the existing tests are enough: the values match bit for bit. A grep for the old names should come back empty.